Only INSERT, UPDATE and DELETE statements that differ just in their literals share one prepared statement today. SELECT queries of one shape are prepared again every time. They should share one as well, and each result must still come out exactly as written: the same column names, position lists such as ORDER BY 2 left alone, and the literal values read back.

Parameterize returns nothing for anything that is not INSERT, UPDATE or DELETE, so every query text is prepared afresh. I mean to let it accept a single SELECT when asked to, keeping the rule that numbers naming a column position stay in the text. The danger is column names. If a literal in a select item becomes a parameter, SQLite could name that column differently. The T-SQL front names every expression, so taking out a literal probably leaves its name alone, but a test has to prove that for both a named item and an unnamed one. The cursor of a query lives longer than the Query call that binds it, so BindAll needs a mode where SQLite copies text and blobs (SQLITE_TRANSIENT) instead of pointing at our bytes. Two cursors of the same shape cannot share one statement at once. So rather than using Find, the cache has to hand the statement over with a Take and get it back when the cursor is done. SqliteHandle must also expose its cache.

The test runs two queries that differ only in their literals, once with the shape new and once with it cached. Each query has a named literal, a bare column and an unnamed literal, and ends in ORDER BY 2 Desc. The test checks that there are three columns, that "tag" and the empty name come back, that the literal value belongs to each run, and that the first row's id is 3.